The Lighting dialog has no way to set a light's direction. Its spot direction and plain direction are simply kept as they are. Position can only be typed into three number fields. Users want to point a light by picking on a direction control, with a way to reach the back hemisphere. They also want to drag a light's position on two plots, one seen from the front (x, y) and one from above (x, z). This makes aiming lights practical.

Today the Type page holds only the light type and the attenuation spins. The Position page is a bare form of X/Y/Z spins. The header comment says outright that directions keep their values. I'll put two direction pickers on the Type page, each in its own group ("Spot Parameters", "Directional Params"). A picker only shows a disk, so each gets a "+Z Side" checkbox to choose the hemisphere. Toggling it mirrors z to reach the same disk point on the other side. A zero z becomes a tiny signed value so the side change holds. The direction picker keeps the value with x negated, because it looks at the eye from the scene. StoreDirections must undo that negation when it writes the value back. The loading code must apply it when it fills the picker, and must also set the checkbox from the sign of z.

For position, dragging a graph marker should not write the light itself. It sets the spins, and the spins' existing store path does the rest. That keeps a single write path. The front graph drives X and Y, the graph from above drives X and Z. ShowPosition must push spin values back into both graphs without looping; the Loading_ guard probably covers this. Tests should check the x negation both ways, the checkbox flip including z equal to 0, and that a drag updates the right spins.